The money entry box is hard to type into. Clicking into it only places the cursor beside the shown "0.00", so the digits then typed do not fit the mask. A letter or a wrong separator is silently ignored, with no sign of why nothing happened. Pressing the separator key on a text that is not a number says nothing either. The box should select its whole text however it gets the focus. A refused key should beep and say which key it was. A bad text should be reported on the separator key.

Right now MoneyBox hands every key it does not handle itself to QLineEdit, and the validator drops whatever the mask cannot take, without a word. On the separator key it only normalises and selects the decimals when the text is a number. Otherwise it returns quietly. The conversion message appears only on focus-out and in value(). Tab probably selects the text already. A mouse focus only places the cursor, so the next digit lands beside "0.00" and is rejected.

Before passing a printable key on, with no Ctrl or Alt, I build the text it would produce, replacing the selection if there is one. I check it against maxLength and the validator. If that fails, refuse() beeps, shows a tip under the box naming the key, and emits a refused(key) signal so tests and callers can observe it.

For focus, focusInEvent selects all except on window activation or a popup returning. For a click, it sets a flag, and mouseReleaseEvent selects all on release. Selecting in focusIn alone would be undone by the click's own cursor placement. A drag that chose part of the text keeps that choice.

The separator-key path with bad text reuses the warning, guarded by m_reporting. Tests should pin these down:
- a letter emits refused and leaves the text unchanged;
- a digit beyond the decimals is refused;
- Tab and a click both select all;
- a drag keeps its selection.